The role-name helper in the conference UI switches on the raw user-type codes 100, 101 and 103. Other parts of the codebase also compare against these codes. This makes the intent hard to read, and the copies can drift apart. The labels should come from the shared named user-type definitions, and the labels shown to users must stay the same.

Today roleName maps 100 to "lecturer", 101 to "monitor" and 103 to "second lecturer", and anything else to "student". Those same numbers are repeated elsewhere. The config code produces them in userTypeForRoleCode, and the owner-change controller checks them. The main problem is that bare literals give no hint which role they mean. If one copy changes, the others won't notice. The rest of this work moves those sites onto a shared user-type enum, so this helper should use the same names.

Since the function takes a long long, I'll cast it to KVRUserType and switch on the named enumerators. I'm not adding a second lookup table, which would only bring back the duplication. Values outside the named cases, including the participant value 0 and any unknown code, still fall to the default "student" branch. For that to hold, the enum's underlying values must match the old codes exactly. A test should confirm that 100, 101 and 103 give the three special labels and that 0 and some arbitrary value give "student".